The availability report gets a device's state at the start of the range wrong when no change comes before the range. It uses the register's current STATUS, even though the device's first change in the range records the state it left. That misstates each device's time in every state. Removed devices with no earlier change also lose the time before their first change. The report should take the state that first change left before falling back to the register.

Today, readAvailability's comment and the state-times SQL take the start state as COALESCE of the last change before `from`, then the register's STATUS. For a device whose history begins inside the range, the register shows where it is now, not where it was at `from`. Yet the first row in the range carries PRESTATUS, the state it moved out of. That is the truer answer, and it is the one the device's timeline already takes. So I'll put a middle term into the COALESCE: the PRESTATUS of the earliest row in [from, to). It needs TOP 1 on SQL Server and LIMIT 1 elsewhere. A change before the range still wins. The register stays the last fallback, and a NULL PRESTATUS falls through to it.

Removed devices change too. The first change's PRESTATUS now gives them a start state, so they count from `from`, not from their first change. This header comment has to say all of that. The tests should pin down three cases. With only an in-range change carrying PRESTATUS, the time before it goes to that state. When an earlier change exists, it overrides PRESTATUS. A removed device gains the days before its first change.